When many files are formatted, each folder looks up its rustfmt configuration file and reads and parses it again, and resolves its canonical path again, even when many folders share the same file. Each configuration file should be read only once per run. This avoids repeated file-system work and keeps every folder that shares a file consistent with the others.

Today `SettingsLookup::look_up` caches results in `by_folder_`, keyed by the lexical folder of each file. On a miss it asks `folders_.config_rustfmt_reads` for the folder's configuration file and then always calls `read_rustfmt_config` on it and, when that succeeds, `canonical_path`. Sibling folders usually resolve to the same config path, so the same file gets parsed and canonicalized over and over. Caching per folder does not help with that. The sharing is per configuration file, so I want a second map keyed by the path returned for the folder. It holds the parsed `RustfmtConfig` together with the canonical name, which falls back to the found path when canonicalization fails.

I add a small `ReadConfig` struct and a `configs_` member beside `by_folder_`, and `look_up` checks that map before reading. A failed read is not cached. It returns the error as it does now, so a later lookup tries the file again. Two different spellings of the same file get separate entries, which costs an extra read but is still correct. A test should look up two folders that share one config file and check that both get the same settings and the same canonical `config_file`.